When a statement fails inside a transaction and the calling code catches the error and carries on, the transaction can still be committed. That silently keeps half-done work. A transaction needs some way to see that a failure happened during its lifetime on the same connection, so it can refuse to commit.

Right now `Connexion::query` goes straight to the statement work. A failure surfaces only as a thrown exception. Once a caller catches that exception, nothing on the connection remembers it. A transaction spanning several calls has no way to tell that one of its statements failed and then got swallowed, for example by a reader that answers a neutral value. I'll add a per-connection failure count, `_echecs`, read through `nbEchecs()`. I'm choosing a counter over a boolean flag because a monotonic count needs no reset. A transaction records the value when it begins and compares at its end, so nesting or reuse of the connection doesn't interfere.

To count every failure in one place, I'll move the current body of `query` into a private `executer`. `query` then wraps it, increments the count on any exception, and rethrows, so callers still see the same exception. The transaction side still needs a look, since it has to take the snapshot and refuse the commit. A test should catch a failure inside a transaction, then verify that commit is refused and the rows are not kept.